The test and source files don't follow one consistent layout. Include blocks are grouped differently from file to file, and line wrapping and short one-line function bodies vary too. The code should read as if one formatter produced it, so that future edits produce diffs with no stray style churn.

Right now the AlarmStrip test puts its own header first, separated from the rest, before gtest and the standard headers. Other tests like the ChartFrame and PainterSurface tests do the same thing. Elsewhere, ternaries and arithmetic expressions are wrapped at a narrower column than the rest of the code uses, and one-line function bodies sit on the same line as the signature. The cause is probably that these files were formatted by hand or with different settings. I want a single style: the project header goes alphabetically into the local include block, long expressions break after the "=" and stay on one continuation line when they fit, short functions get their bodies on their own lines, and aligned initializer tables are re-columned.

This is purely a layout change, so no behaviour can move. In the AlarmStrip test the expectedX ternary keeps exactly the same operands. The existing tests passing unchanged is the check. I'm applying it across the other tests and the depth chart page now, so the whole codebase stays consistent.